Objects made from a customized prototype, whether by customizeCopy: or by a creator's copies, start out sharing the prototype's allocations. Today only Permutation copes, with its own special case for its shuffler. Strings, probes and var probes share text and notify lists, so dropping one corrupts the other. Every copy should own its parts from the start.

Right now a customizing Permutation_c::createEnd calls ensureShuffler, sets sharedShuffler, and registers createEnd-by-copy. The shallow copy inherits that flag. Its own createEnd then copies the shuffler into ownZone() before checking collection, so a copy refused for lacking a source is dropped without freeing the prototype's shuffler. This only works because Permutation funnels every copy through its own createEnd. String_c, Probe and VarProbe have no such step, so their copies keep pointers to the prototype's text and target list.

I'll replace the flag with a general virtual hook that each class overrides, called on a fresh copy, and that hook takes the shuffler. Permutation then loses sharedShuffler and its createEnd branch. The shuffler copy is guarded on non-null. I still need to check that the base class declares the hook and that the copy machinery calls it on each copy. Tests should check that dropping one copy, or a refused one, leaves the prototype and its other copies working.